When a row is chosen in the backtest window to run the data gods, the window jumps to the right edge of the screen at its narrowest. On a small screen, such as one 1024 pixels wide, it simply disappears with its scores and leaves only a status note. The window should stay in sight instead. It should sit right beside the gods' newest-prediction popups, wherever they actually end up, and never cover them. If there is too little room, it should narrow and let its scores scroll, while its two buttons stay visible.

Today `requestSelected` calls `keepClearOfResults` just before emitting `dataGodsRequested`. That method shrinks the window to `minimumSizeHint().width()` and works out a left edge from `ScreenScale::width()`. If that left edge falls below half the screen width, it hides the window and emits `steppedAside`, which `HitCountFlow` turns into a status note. Otherwise it moves the window flush to the right edge. Two things are wrong with this. It guesses where the popups will be ("the left half") before they exist. And its minimum width is the full width of the table and controls, so on a narrow screen the only way out it has is to vanish.

The real cause is the minimum width. So I put everything except the button row into a plain widget, `scores`, and place that inside a frameless, resizable `QScrollArea`. The window's own layout then holds the scroll area with stretch 1, and the buttons below it. With that, the window's minimum size hint becomes small, and the scores scroll instead of forcing the width. The buttons stay outside the scroll area, so Run and Close never scroll away. The scroll area would otherwise open the window small, so I size it once in a new `layOut` helper. The size is the scores' size hint plus the layout margins, the spacing and the buttons' height, so on opening every score is still visible.

Placement should react to where the popups really are, not to a guess. The view emits `latestPopupsShown` with their rectangle. `HitCountFlow` connects to it and calls `placeBeside` on the backtest window if it is showing. `openBacktest` also asks `hitCountScreen().latestPopupsArea()`, so a window opened while popups are already up goes beside them too. Since the move now happens after the popups appear, the call in `requestSelected` goes away. So do `steppedAside`, its slot in `HitCountFlow`, and the `statusNoted` hookup in `CMainFrame`. The note text in `BacktestText` probably becomes unused and needs a look.

`placeBeside` works from `screen()->availableGeometry()` rather than `ScreenScale`, so it respects panels and the real screen. The room to the right of the popups is the screen's right edge minus the popups' right edge minus the window manager's frame, which I get as `frameGeometry().width() - width()`. The new width is the current width capped at that room, but never below `minimumSizeHint().width()`. The left edge is just past the popups. If the window is still wider than the room, the move is clamped so the frame's right edge stays on screen. The window then covers older draws of the results rather than the popups, and the newest draws at the right stay visible when the screen is wide enough. The window never grows here, because the current width is the upper bound. A user who widened it keeps that width where it fits.

Edge cases: with no popups, `openBacktest` skips placement because the rectangle is empty. The signal handler only touches a window that is showing. Very small screens now degrade to a narrow scrolling window, not a hidden one.

The desktop test should pin down three things. After the gods run from a selected row, the backtest window stays visible. Its frame starts at or to the right of the popups' right edge and does not overlap them. It stays on screen. It also should not cover the menu bar and title line.